The store-opening tests no longer match the shared test support, which has renamed its helper for collecting monitor messages by code and its helper for writing a plain text file. These tests need to use the current names so the suite builds again. Two fault tests, one for an open failure and one for a read failure, are also near copies of each other. They should become one test that runs both cases. Each case should confirm that a fault was actually injected and that the existing three-row database survives and reopens intact.

These tests reach into a shared fixture for two things: a helper that returns the monitor messages printed under a given code (used to check codes 34017, 34019 and 34022), and a helper that writes a raw file to disk (used to fill the database path with 8192 'x' bytes and to plant a stale "-journal" file). The fixture now exposes these under new names. The statement tests and the value tests are moving to the same names, and the value tests now use a monitor-reports fixture. I am renaming the calls here to match. None of the assertions around them change. The same code numbers are checked for being empty or for holding exactly one message with the same substring.

The bigger change is in the fault tests. FileThatCannotBeOpenedIsNotDeleted and FileThatCannotBeReadIsNotDeleted run the same sequence. Each builds a three-row database and switches on one fault in the FaultyVfs. It expects createWithDatabasePath to return null with error code 3 and a particular description. It clears the faults, reopens through openStore, and checks that the row count of "t" is still 3. The only differences are which setter is called and which substring is expected: sqlite code 14 from "initialize sqlite handle" for opens, and code 10 with "disk I/O error" for reads. There is one inconsistency: only the read test checks injectedFailures(), so the open test never proves the fault actually fired.

I am folding them into one FileThatCannotBeOpenedOrReadIsNotDeleted test driven by a small table. Each entry pairs a pointer to a FaultyVfs member with the expected description. setFailOpens and setFailReads both take a bool, so a single member-pointer type covers both. A value-parameterised test would also work, but it is heavy for two cases. A loop with SCOPED_TRACE on the description keeps failure output just as readable. The database is built once, before the loop. That also tests something slightly stronger: the file survives both failed opens, with a reopen between them.

Running the cases in sequence brings up some edge cases. The injected-failure counter may not reset when faults are cleared, so I take a snapshot before each case and require the count to grow past it, rather than comparing against zero. That gives the open case the check it was missing. The Error is declared inside the loop so that no description carries over from the previous case. openStore probably keeps the store in the fixture's store_. Leaving it open would hold the file and make the second createWithDatabasePath attempt behave differently. So I reset store_ at the end of each iteration, which puts the second case back in the same state the separate test used to start from. clearFaults must turn off both kinds of fault; the old tests already relied on that.

The other files show the same pattern spreading across the suite. The identity cache-time tests become a loop over 1.0 and 60.0. The user-attribute storage-class test becomes a table that compares values with isEqualTo. The user-attribute assertion macro also moves from EXPECT_DATABASE_ERROR to EXPECT_STORE_ERROR. Beyond the renamed helpers and the merged fault test, nothing else in this file needs changing. The fixture definitions that provide the new names still need a look to confirm that the signatures match: a code in, a vector of strings out, and a path and string for the file writer.

The combined test has to pin down, for each fault kind, four things. The open returns null with code 3. The description contains the fault-specific sqlite message. At least one new fault is injected. And after the faults are cleared, the original file reopens with its three rows, which shows that a transient I/O failure is never treated as corruption that justifies deleting the database.